The preference-file tests don't follow the project's formatting conventions, and the same is true of several other test sources. In this file the anonymous namespace opens its brace on a separate line, single-statement `for` bodies have no braces, and a few lines run past the column limit. One of them is an `EXPECT_EQ` on the coordinates path, and another is a language-case table packed several entries to a line. The test sources should be brought into line with the formatter's output so that mechanical reformatting adds no noise to later reviews. Behaviour has to stay exactly the same.

The test file builds framed preference records. `Record` writes the 16-byte JSON identifier, then the text length as four little-endian bytes using a shift loop, then the text itself. `Preferences` joins the entries with commas into a Version 3 Properties array. The tests then check the language folder that results and the output of `FormatWithLanguage`. None of that logic is wrong. The problem is only the layout.

The namespace brace sits on its own line, while the formatter wants `namespace {`. The loops in `Record`, in `Preferences` and in the language-cases test have unbraced single-statement bodies, so they need braces. The `EXPECT_EQ` for "/Upgrade/qnxupgrade/coordinates.json" is too long, so it wraps after the first argument, with the second argument aligned after the opening parenthesis. The `cases` vector puts several pairs on each line. Under the formatter's bin-packing rules it becomes one pair per line, aligned after the opening brace.

I will apply the same rules to the other test sources in this pass. That covers adding braces to loop and `if` bodies, writing empty constructor bodies as `{}`, wrapping overlong calls, and aligning trailing comments. Adjacent string-literal concatenations also get split onto separate aligned lines. One header include moves ahead of the others, which is probably because the formatter treats it as the main include of that test file; that needs a check against the include-sorting settings. I could fix these by hand, but running the formatter over all of the test sources is more consistent and keeps future runs a no-op.

Because only whitespace and braces change, the edge cases that matter are semantic ones. Each braced body must still hold exactly the statement it held before. That includes the `<< value` streamed onto the `EXPECT_EQ` in the loop, which must stay attached to that assertion. The string literals that get split across lines still concatenate to the same bytes, including hex escapes such as "\xff" followed by "b", so they cannot merge into a different escape. The existing tests are the whole check: they should pass unchanged, with the same cases in the same order, and the formatter should report nothing left to change.